A printed statement today receives each voucher line as 19 columns of already-formatted text, including the balance. To total the figures, work out sales and the previous balance, or blank zeros, it has to read that text back as numbers, thousands separators and all. That round trip is fragile. A stored NULL and a real 0 also cannot be told apart. The statement should receive each line's figures as real amounts, format each one exactly once for the page, and do its arithmetic on the amounts themselves. A missing figure should print blank, not 0.

Right now StatementInput holds the lines as a vector of QStringList, indexed through the StmtRow enum, and the balance as balanceText. The printer gets every cell through at(line, col). To compute anything it depends on readBack, a regex over the text with commas stripped, or on readDecimal, as in the zero-as-blank check. So figures get formatted, parsed and formatted again. The page then depends on what the caller's formatting happened to produce, and an empty stored value cannot be told apart from a zero. The CellSource::FirstLine variant also hands out an arbitrary column index of line 1, which ties layout cells to the column numbering.

I will replace the stringly lines with a typed row: text fields for name, spec, date, person, memo and the like, and optional amounts for qty, unit price, supply, VAT, discount, total and cash. The row type goes in its own header, StatementRows.h, because the statement-data side fills the same rows. It converts every stored value once and keeps an empty value as an absent figure. The balance becomes an optional amount too. I considered keeping at() and parsing inside the printer, but that only moves the readBack problem somewhere else. FirstLine becomes Date, Person and Memo, which are voucher fields the layouts take from line 1. I read them through a firstRow helper that returns an empty row when there are no lines. Zero-as-blank now checks the shown text for any digit 1–9, so a figure that is blank or made only of zeros is cleared. I will still need to check callers such as StatementJobBuilder for other uses of StmtRow or at().

Tests should pin down the balance block computed from typed figures: sales, previous balance with and without cash, and the discount. They should show that a reset balance leaves the previous balance blank, that missing figures print blank, and that long names are still cut by code-page bytes.